A docked pane currently shows two titles: its own banner and the dock's title bar above it. Its close "X" button also stretches wider than it needs to be. The banner should be the only title, and the close button should be compact so the pane looks clean.

The DockedPane constructor builds a banner holding the pane text and a close button named "CloseX", with the tip "Close Window". When the window's root is a QDockWidget, Qt still draws the dock's own title bar, so the title appears twice. Hiding that bar means setting an empty QWidget as the dock's title bar widget. I guard the change with qobject_cast so that a pane whose root is not a dock is left alone. I avoid the dock's feature flags here: an empty title bar widget probably leaves float and close behaviour to the banner and the dock.

The close button is sized by the layout and can spread out. I take it from window.Widget(closeButton_) and fix its width to its size-hint height plus the advance of "X", which should keep it roughly square however large the font is. A test should check two things for a docked pane: the dock's title bar widget is an empty widget, and the CloseX button has a fixed width that tracks the font metrics.